The native converter table hard-codes "oggenc2.exe" and "oggdec.exe" as the Windows program names. The config key list already holds these as the defaults of the oggenc and oggdec entries. The two copies can drift apart, so the converter should take its names from the config defaults, keeping a single place to edit.

Today kConverters is a constexpr array. Each entry pairs a Windows program name with a native command and a package: "oggenc2.exe" maps to oggenc and "oggdec.exe" maps to oggdec, both from vorbis-tools. DefaultOf looks up the configured program against these names. The config header now generates the record and ConfigKeys from one key list, and it exposes KeyOf for a record field. So the defaults of oggenc_body and oggdec_body already exist there, and these literals duplicate them. If either default changed, DefaultOf would quietly stop recognising it. I'll fill the first field from KeyOf(&ConfigRecord::oggenc_body).text_default and the oggdec equivalent, and include config/config_keys.h.

KeyOf is a runtime lookup, so the array can't stay constexpr and becomes a plain const. That means it now runs during dynamic initialisation. Whether that is safe depends on how KeyOf and ConfigKeys set up their table, which probably uses a function-local static, and I still need to check that. text_default must be a const char* that stays valid. A test should show that DefaultOf still resolves the configured default oggenc and oggdec names to the native commands.